Under ThreadSanitizer, some runs report a lock-order-inversion cycle. It happens when LLVM compiles a shader while the ImGui lock is held for a strip or menu frame. The cycle passes through libgcc's unwind-table registration lock, which is not ours, so the report is noise that hides real findings. It should stop appearing.

The TSan suppression list already silences races that originate in libLLVM and libtbb. It also has mutex: entries for __register_frame_info_bases and __deregister_frame_info_bases, because LLVM registers each compiled shader's unwind tables under libgcc's object lock, and TSan sees that lock locked again when the render queue and the display thread both compile. A mutex: entry does not silence deadlock reports. When a shader compiles while one of our locks is held, such as the ImGui lock around a strip or menu frame, TSan builds a lock-order cycle through libgcc's lock. From TSan's view that lock is taken but never released, so it still reports.

I'll add deadlock: suppressions for the same two libgcc functions rather than suppressing on our ImGui lock. That keeps genuine inversions among our own mutexes visible. I'll also extend the comment to explain the cycle. To verify, a TSan build should compile shaders on two contexts while a strip or menu frame holds the ImGui lock, and report no lock-order cycle through libgcc's lock.